The open, save and choose-folder dialogs do not follow the language the office works in. They follow the machine's system language, so on a system set to English the user gets an English file dialog in the middle of an otherwise Portuguese program. All three file dialogs should use the same language and conventions as the rest of the program. They should behave exactly as they do now when the user picks a file or folder, and when they cancel.

Today openFile and pickFolder call the static QFileDialog::getOpenFileName and getExistingDirectory. Those helpers build, run and discard the dialog internally, so nothing can be set on it before it shows. saveFile already builds its own QFileDialog instance for the default suffix, but it also gets no shared preparation. The program's locale is being set up at startup through a new ProgramLocale header, with one call before QApplication exists and one right after. The dialogs need a hook that applies the same choice. Probably that means a locale, or a non-native dialog that honours it; I still need to confirm what the helper ends up doing.

So I construct a QFileDialog in every case and pass it through one prepareFileDialog helper before exec. For opening, I set QFileDialog::ExistingFile so only an existing file can be chosen. For the folder, I set Directory with ShowDirsOnly. For saving, I call the helper before reading selectedNameFilter for the suffix, in case the preparation changes how filters are presented. On cancel, or if selectedFiles comes back empty, the functions return an empty QString. Otherwise they return the first selected entry, which keeps the callers' contract. The other option, tweaking global state around the static calls, would be fragile and would leave saveFile unlike the other two. A test should at least pin down that a cancelled dialog still yields an empty string, and that an accepted one returns the chosen path.